The BIN run gives no proper progress and cannot be stopped. Today its only progress signal is a "[ 3 / 7 ]"-style string that the picture maker pushes into the window's LED. Its text lines go straight into the BIN page's memo, and the run always goes on to the last song. The run's lines, its song count and a way to stop should all go through the same per-window report that other passes use, in the window and on the console alike. A stop should take effect between songs, so every .BIN already made stays whole.

Right now the window host, WindowHost, writes each line into makebinmemo through MemoLine. The only "n of m" the user sees comes from a side channel. PreviewPictureHost::Progress calls PreviewHost::ShowProgress, and RunPreviewHost turns that into setLed plus a repaint of the main window. Nothing in BinRunHost lets the run ask whether to continue, so MakeAllBins runs to the last song no matter what. The console host, ConsoleBinHost, has the same gap.

I want BinRunHost to carry Line(text, listLine), Progress(done, total) and KeepGoing(), the same shape as PassReport. WindowHost will just forward all three to window.report, and ConsoleBinHost will hand them to a ConsoleReport. Because the count now lives in the report, the picture maker no longer needs a progress callback. So ShowProgress leaves PreviewHost and RunPreviewHost, PreviewPictureHost goes away, and the maker gets a plain painting hook from ShowOnPreviewPage(preview). I could have kept the LED path and added stop handling beside it, but then the count would be shown two ways and the console would keep its own variant.

Stopping has to happen at one safe place. MakeAllBins checks KeepGoing right after ProcessMessages at the top of each song, before anything is written for that song, so an interrupted run never leaves half a .BIN. TextsReport, which replaces HostObserver, also forwards KeepGoing, so the info-text pass can stop too. Tests should pin three things. The preview's recorded calls should be only "page 8" and "show", with no progress text. A fake host whose KeepGoing turns false after a given number of Progress reports should stop the run there. And the memo should still get its end-of-run lines after a stop, because Run writes them whatever the loop does.